Select All in the results list should select every group and, with it, the files of each expanded group, the same way the list selects a group together with its files. Whoever reacts to the selection change should already see those files as selected.

Today `ResultsSelectionModel` keeps a group selected with its files as the group row alone, and tracks which groups carry their files in `m_groupsWithFiles`. Its `select` override filters what it receives and passes on only what it keeps. `ResultsOutlineView` inherits the tree view's stock Select All, which probably builds a range for the top rows plus one range per expanded group. That does not fit the group-only form, so the file rows may not read as selected the way they do after a normal group selection.

I will override `selectAll` in the view. It returns early unless the selection mode is Extended or Multi. It collects the top-level rows that are expanded and have children, then hands that set to a new model `selectAll`. The model clears `m_currentGroupsWithFiles`, sets `m_groupsWithFiles`, and only then calls the base `select` with ClearAndSelect over every top-level row. Setting the state first matters, because listeners fire inside the base `select`. Calling the base directly skips the filtering in `select`. An empty model is a no-op, and collapsed groups and expanded groups without children stay out of the set.

Tests should check that after Select All, `isRowSelected` is true for the files of expanded groups and false for those of collapsed ones. They should check that a `selectionChanged` handler already sees those files as selected. They should also check that an empty list and single-selection mode leave the selection unchanged.